The payload packer writes its XZ stream as a single block, so the installer has to decompress the whole payload on one thread. Large payloads therefore unpack slowly even on machines with many cores. I want the packer to cut the stream into independently decodable blocks so the installer can spread decoding over several threads. The result must decode to exactly the same bytes with one or many threads, and with plain `xz -d`. The default block size has to keep compression close to today's, because cutting between related binaries loses matches. A `--block-size` option should allow overriding it, and the summary line should report the block count and block size.

Today `pack_payload` chooses the preset's LZMA options and shrinks the dictionary with `dictionary_for(content_size, ...)` so it just covers the content. It then starts `lzma_stream_encoder`, which produces one block for everything. A decoder cannot split that work, because nothing says where a later block starts or how large it is. The single-threaded encoder is the cause. Cutting blocks by hand with the block encoder and building the index myself would be a lot of code. `lzma_stream_encoder_mt` already cuts blocks of `mt.block_size` and writes each block's sizes into its header, and its output does not depend on the thread count. So I switch to it, with `threads` clamped between 1 and 16. The clamp also covers `hardware_concurrency()` returning 0.

The block size is the real decision. Every cut drops matches that would reach back across it. Matches never reach further back than the dictionary, so a block of three dictionaries loses little. My default is therefore the larger of three preset dictionaries and an eighth of the content, rounded up to whole MiB. A payload within three dictionaries stays one block, and no payload gets more than eight blocks. A size from settings overrides this. A zero in settings falls back to the default, which is at least 1 MiB, so `block_size` is never 0 and the block-count division is safe. `block_count` is a ceiling division, and empty content gives 0. Once blocks exist, a dictionary larger than one block is never filled. So the dictionary is sized from the smaller of content and block, which also lowers what each decoding thread needs.

Outside this function, `PackSettings` needs `block_size` and `PackStats` needs `block_size` and `block_count`. The packer's command line gains a block-size option that accepts KiB or MiB suffixes, and the usage text and summary line need updating. The reader probably has to accept a thread count and use the multi-threaded decoder. That part still needs a look.

Tests should pin three things. First, a forced small block size over about 800 KB of mixed noise and runs yields the expected number of blocks, read from the stream index. Second, decoding with 1, 2 and 8 threads and with the `xz` tool all return the exact entry bytes. Third, the default sizing spans at least three dictionaries and never gives more than eight blocks.